The grid profile test file does not follow the project's C++ formatting style, which the neighbouring sources are being brought into line with. Short `if` and `for` bodies sit on their own lines where the style wants them on one line. Some initializer lists run past the column limit. The closing namespace comment has only one space before it. I want the file laid out the way the project's formatter produces it, with no change to what any test does or expects. Then formatting checks pass and later diffs show only real edits.

The test file for the grid profile store, which runs each case against both the INI file and the registry via a bool parameter, is hand-formatted in a way the rest of the project is moving away from. SetUp calls SetRegistryKey under an `if (GetParam())` with the body on the next line. The ordering test skips under the registry the same way. The awkward-names test registers styles in a two-line `for`. The other sources being reformatted alongside show the target style clearly. Short guarded statements are joined onto one line, and long argument lists break near a wide column limit. Templates sit on the same line as their `template <class Fn>` header. There are two spaces before a trailing comment.

This is a layout change only, so every token must survive in the same order. The riskiest spot is the expected key list in StyleKeysInStoredOrder. It currently spans two lines, the first of which is too long. The style probably wants one string per line, aligned under the first, once the list no longer fits. I need to keep all thirteen names, from "HorizontalAlignment" through "Right", in exactly the current sequence, because the test compares the keys read from the INI file against that vector in order. The texts array in EveryTextReadsBackEqual also has to keep all nine entries, including the empty string and the escaped quote, backslash, newline and tab cases. It only wraps after "tab\tinside", with the remainder aligned under the first entry.

I am not hand-editing toward my own taste. The other files show the formatter's choices even where they look odd, like the padded alignment in the schema map and the brace block inside the GX_NUM macro. Matching that output exactly is the point, so the file stays stable under the formatter. The `for` with an if-with-initializer body keeps the `for` header on its own line, with the guarded push_back joined onto the `if` line. That is consistent with how the dependency-index file treats nested loops. The INSTANTIATE_TEST_SUITE_P call with its name-generating lambda already fits and stays as it is.

Nothing else has to change for this file to build. It still needs a look that the formatter configuration the other files follow is the one applied here. Otherwise the next run would churn the file again.

For verification, no test expectation changes. The suite should still produce Ini and Registry instances, and the ordering test should still skip under the registry. The key order, the "#%u" formatting of 52768u, and the read-back of every text and awkward style name should still pass as before. Running the formatter in check mode over the file should then report nothing.